Pressing Start on the main window does nothing today: the GIF files listed in the window are never turned into SWF movies. Start should take the listed files, the chosen mode (all files into one movie, or one movie per file) and the delay and output folder fields, then run the converter. While it runs it should show a busy pointer and fill the progress bar, and report the result in a message box. Start should also refuse to launch a second run while one is already going.

Form1::Start is an empty body right now, so the button is a no-op. The conversion logic itself (command line building, frame rate from the delay text, output path and movie naming, judging each invocation) is meant to live apart from the window, in a run object that takes a request, a process runner and a feedback sink. That keeps it testable without a widget. So Start itself should only gather the inputs and hand them over. Those inputs are the list's texts, the mode read from Option1/Option2 (None when neither is checked, and the run then converts nothing), Text1 and Text2, and the application folder from services_. Pointer, progress and message boxes go through a small adapter over the window and services_.dialogs, so that no widget code leaks into the run. The adapter rounds the percentage into ProgressBar1.

The converter runs while the window keeps processing events, which means Start can be re-entered. I guard that with a conversionRunning_ flag and emit conversionRunningChanged only on a real change, so the window (probably the list and buttons) can lock itself. Form1 needs the member, the signal and the setter declared in its header. The request is built before the flag goes up, so the run works on a snapshot and later list edits don't affect it. Tests should pin these down: an empty list leaves pointer and bar alone, no mode converts nothing, a second Start during a slow converter returns at once, and the end-to-end output files are correct.